Reading an XML update layer makes libxml2 copy the whole layer text into its own buffer before it parses anything. For big layers this doubles the memory in use and reads badly from the cache. The layer should be handed to the parser in pieces as the parser asks for them. The results must not change: values that cross piece boundaries still arrive whole, and documents whose declared encoding (ISO-8859-1, UTF-16 with a byte order mark) libxml2 converts still come through as correct UTF-8 events.

Today XmlUpdateLayer::read builds its context with xmlCreateMemoryParserCtxt over mText and runs the memory parser in SAX1 mode. It keeps hold of the context so a throwing handler can stop it and its errors can be read. The memory parser copies the whole text up front. I want to keep that context-holding shape and change only where the input comes from. So I'll make a fresh context with xmlNewParserCtxt and feed it through an input buffer built with xmlParserInputBufferCreateIO. Its read callback memcpys at most the requested length from a cursor over mText and returns 0 at the end. I wrap the buffer with xmlNewIOInputStream and push it with inputPush. xmlSAXUserParseMemory can't be used as it stands because it hides the context.

Ownership matters on every failure path. If making the stream fails, the buffer is still mine to free. If inputPush fails, libxml2 has already freed the input. Each failure throws bad_alloc, as the old null-context check did. I pass XML_CHAR_ENCODING_NONE so libxml2 still detects the byte order mark and the encoding declaration itself. Converting inside the input buffer is exactly where piecewise feeding could go wrong, so that needs a test. The existing "Layer too large" guard still limits the size to what an int length can hold.

The test should pin three things. First, a text of over 300,000 characters with newlines, which must reach setStringValue as one whole value even though it spans many pieces. Second, an ISO-8859-1 document whose é in the name and value comes out as UTF-8, and whose xml:lang still reaches the event. Third, a little-endian UTF-16 document with a byte order mark.